Message boxes quote outside text, such as an organizer's reported model name or another program's name. Today markup in that text can be rendered as rich text, and a link in it can be followed. Every label in the box should show the text exactly as it came, as plain characters.

ShowMessageBox builds a QMessageBox. It sets the informative text from summary and the detailed text from technical when they are not empty, then sets the default button and adjusts the grid layout. Any of these texts may carry outside strings, like a model name read from the device. Setting setTextFormat on the box governs only the main label. The informative label keeps Qt's AutoText, so a "<b>" in a model name becomes bold, and an anchor in it becomes a link. So once the texts are set, I walk every QLabel child of the box with findChildren. On each one I set Qt::PlainText and turn off openExternalLinks. Doing this after the texts are set matters, because the labels exist by then.

A test should feed a model containing both markup and an anchor. It should click Update and, through the message box hook, check three things. Every non-empty label is PlainText, no label opens external links, and some label holds the model verbatim. It should also check that exactly one box appears.